Saving a setting never reports failure today. The writes on the user defaults client return nothing, and the settings file is saved whenever Qt gets around to it. If the disk is full, or the file or its folder cannot be written, a toggle in Settings looks applied but the change is silently lost. What is wanted is that a write which cannot be saved fails at the moment it is made, with a message naming the file. The live client should also log that failure, so the problem is recorded even when the caller cannot tell the user.

Today the client is built over a small ValueStore whose `setValue` and `remove` return void. For the file-backed variant, `atPath` opens a fresh QSettings per operation, calls `setValue` or `remove` on it, and drops the handle. QSettings defers the actual write, so any error shows up later, if at all, and nobody is there to receive it. The public `set`, `setBool` and `remove` members are void too, so even a caller that wants to react has nothing to look at.

The fix starts with the return type. I change the three write members, and the ValueStore behind them, to return VoidResult, which means including the Result header in the client's header. In the file-backed store, each write runs on its handle and then calls `sync()` right away, before returning, and checks `status()`. A status other than NoError becomes an `ErrorDomain::io` error whose code is the status value. The message names `settings.fileName()`. For AccessError it says the file cannot be written and asks whether the disk is full; for a format error it says the file is not a settings file. I put this in one helper shared by `setValue` and `remove`. I considered letting the destructor flush as it does now and checking afterwards, but the handle and its status are gone by then, so an explicit sync is the only way to learn the outcome while the call is still running.

Logging is the second half. I don't want the client to reach into dependencies on every write, and tests need to capture what gets logged. So `atPath` takes an optional `std::function<void(const Error &)>` that defaults to empty, and the helper calls it only when it is set. `liveValue` passes the current LoggerClient's `logError`, looked up once when the live value is built. Existing callers of `atPath(path)` keep compiling and keep their quiet behaviour.

A few edge cases need care. `set` with an undefined QJsonValue still writes nothing and keeps the old value, but it now has to return an empty VoidResult explicitly. `setBool` simply passes on whatever the write returns. The in-memory store cannot fail, so its lambdas return a default VoidResult. The unimplemented stubs in `testValue` need their signatures switched to VoidResult, or they won't convert. Every caller that ignores the result still compiles, but some should probably surface it. The settings view, for example, should show an alert when a toggle cannot be saved. Other call sites still need a look.

Tests should pin down the failure concretely. I create a plain file where the settings folder should be and point `atPath` at `blocked/settings.ini` under it. Both `setBool` and `set` should then return failure in the io domain, with the path in the message, and the log callback should fire exactly twice. A writable path should succeed and log nothing.

At the view level, a similar blocked path with a click on the delete switch should bring up an alert whose informative text contains "could not be saved". The write-back that happens when the settings pane opens should not raise an alert; that failure is only logged.